Reading a settings file is too lenient in three ways. When a key appears twice in one object, the later value wins without any warning, even deep inside a field we otherwise ignore. Anything after a NUL byte is never looked at. A formatVersion that is zero, negative, fractional or too large for an int is not refused clearly. Such files should be rejected with a specific reason the user can see: a duplicate key (naming it), extra data after the document, or a bad version. White space after the document must still be accepted.

Today ParseSettingsFile hands the bytes to nlohmann's parser and then checks kind, formatVersion and the required texts, reporting the first missing one as MissingField. The parser keeps the last of two equal keys and says nothing, so a file with "i0Level" or "kind" written twice loads as if it were clean. The parser also takes a NUL as the end of the input, so whatever follows a NUL is never read. Nothing in the version check stops a value such as 1.5, 0, or 18446744073709551615 either. I suspect a huge unsigned value could wrap to -1 on conversion, and that a value past an int could wrap as well.

To catch duplicate keys I will pass a parser callback that opens a set of keys at each object_start, drops it at object_end, and records the first key that fails to insert. Because this runs during parsing, it works at any depth, including inside an ignored field such as "extra". I prefer this to walking the finished Json, because by then the duplicate is already gone. For trailing data, I first cut the input at the first NUL. If parsing then fails, I run a non-strict sax_parse with a handler that accepts everything, which tells me whether the bytes begin with one whole value. If they do, the error is TrailingData; otherwise it is NotJson. If parsing succeeds but the NUL cut made the input shorter, that is TrailingData too. Reading the parser's error text would also separate the two cases, but it is more fragile.

The version must be a whole number from 1 up to INT_MAX, taken as it stands. A float such as 1.0 counts as BadVersion rather than being rounded, and so does any value that would wrap. A value of 1e400 is refused by the parser itself, so it stays NotJson. INT_MAX is a valid but unknown version, so it gives NewerFormat.

Beyond the parser, the enum gains DuplicateKey, TrailingData and BadVersion. The header comment on Field now covers DuplicateKey. The dialog's fileErrorText needs a Japanese message for each new case, naming the field for DuplicateKey and BadVersion.

The tests go into the existing table of bad files, which already checks that a failed read carries default Texts. The cases are: a duplicate list key, a duplicate kind, and a duplicate deep in an ignored field, each named in Field. A second document, a stray word, a NUL followed by JSON, and a lone trailing NUL all give TrailingData, while a NUL in the middle of the document gives NotJson. For the version, I cover zero, negative, 1.5, 1.0, 2^32+1 and 2^64-1 as BadVersion, 1e400 as NotJson, and 2147483647 as NewerFormat. A separate test confirms that an empty tail, newlines and mixed white space after a good document still parse without error.